Two test suites each carry their own helper for waiting on a modal dialog and answering it. The montage editor's version polls for its title dialog with no time limit and requires every callback to close the dialog, so a test that never sees the dialog keeps rescheduling timers and does not fail cleanly. I want one shared helper in the device test support code. It should stop waiting after a while, close any dialog the callback leaves open, and report whether a dialog was actually handled.

Right now the device test file has its own onModalDialog. It polls QApplication::activeModalWidget every 10 ms and gives up after giveUpMs, default 3000. It counts the dialogs in a shared int, and it always calls reject() after inspecting. The montage editor tests have whenTitleDialogRuns instead. That one looks up a MontageTitleDialog child of the editor and waits until that dialog is the active modal widget. It has no time limit, and it expects the answer callback to close the dialog. Both use the same self-referencing shared std::function, which holds a shared_ptr to itself inside its own capture. That is a reference cycle, so it is never freed.

I will move the helper into devicetest as a free function declared next to DeviceRig. Instead of the self-capturing lambda, it will use a small ModalWait struct and a recursive pollModal function. After answering, it rejects the dialog only if the dialog is still visible, because a callback may already have clicked Create and closed it. whenTitleDialogRuns then wraps the shared helper, casts the dialog to MontageTitleDialog and QVERIFYs the cast. One caveat: QVERIFY inside the timer callback only returns from that lambda, so it probably records the failure without stopping the test slot. The old local copy and its callers need to switch over. Tests should confirm that the returned counter becomes 1 when a dialog runs and stays 0 after the give-up time.